On SSDs, the free-space wipe overwrites free clusters through temporary files and then deletes those files. It never tells the drive that those clusters are now unused. The drive keeps treating them as live data, which wastes its spare area.

When the drive supports trim, the wiped runs should be trimmed before their files are deleted. A trim failure must be logged but must not fail the wipe. The simulated volume used in tests has to be able to act as a drive that does or does not support trim.

The simulated volume in the test harness answers a fixed set of file and volume control codes. Anything else gets ERROR_INVALID_FUNCTION. It cannot report trim support and cannot accept a file-level trim. A test can see what it writes, its moves and its temp file sizes, but not what was trimmed.

I am giving it a public trimSupported flag that a test can set. On the volume side, IOCTL_STORAGE_QUERY_PROPERTY answers with a DEVICE_TRIM_DESCRIPTOR for StorageDeviceTrimProperty. On the file side, FSCTL_FILE_LEVEL_TRIM goes to a new private Trim handler. That handler records the trimmed volume clusters in a trims vector, and a locked Trims() observer returns them in order, the same way TempFileSizes works.

Trim behaves like a strict driver. It fails with ERROR_NOT_SUPPORTED when trim is off and with ERROR_ACCESS_DENIED without GENERIC_WRITE. It also rejects a short buffer or any range that is not cluster-aligned. Ranges go through MapRange, so the recorded extents are real volume clusters rather than file offsets. That matters because a test needs to compare them with the wiped runs.

The test should cover three cases: trim enabled, trim disabled, and trim failing partway through via FailControl. In every case it should check that the wipe still succeeds and the volume stays intact. It should also check that the trimmed extents are exactly the wiped runs, in order (or just the first one when trim fails), and that the expected trim log keys appear.